Several UI tests each carry their own copy of the same script that presses the landing page's "Let's start" button. Two of them also copy the wait for the API-key field to take focus. The copies should be shared so the tests stay in step when the landing page or wizard changes.

Today SettingsWindow::open_wizard, the NotionAnswers settings-page test, the Hostile integrations-link test and the WindowLook first-run test each inline a pump_until loop. That loop finds the button whose text includes "Let's start", clicks it and returns whether it found one. The first two then inline a second loop that waits until document.activeElement has the testid api-key-input. Any change to the button label or the field's testid would need four or two matching edits. I'll add two static ProgramTest helpers next to wait_for_settings_page. One leaves the landing page. The other builds on it and waits for the key step, so the tests that only need the landing page dismissed don't also wait on focus.

Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test, and open_key_step does the same around leave_landing_page. The helpers take a WebDriver reference, so callers pass *driver. Behaviour should stay identical: the same scripts with the same kPatienceMs timeout. The existing tests are the check, and they should pass unchanged.